Tweedie laws just above p = 2 with a large phi put most of their mass far below the mean, often below the smallest normal double. There the CDF and the lower and upper quantiles are unreliable. They should match a high-precision reference, and the quantiles should invert the CDF across that band.

The router header already has narrow rules keyed on power and scale, such as the gamma start that applies for p under 2.01 with a large cv. Nothing yet recognises the region far below the bulk of a law with p just over 2. In that region the tilt e^(-theta x), with theta = mu^(1-p)/(phi(p-1)), is 1 to the last bits over [0, y]. The distribution function is then just the untilted positive stable law's, one integral of Kanter's function over [0, pi]. I add a power bound of 2.01 and a tilt bound of 1e-17, plus a function that returns ln of the largest y where theta y stays under that bound. It returns -infinity outside 2 < p ≤ 2.01 and is capped at LN_DBL_MAX. Working in ln y means the limit can still be expressed when it lies below or above the double range.

The CDF path uses the untilted value only when ln y is at or below that limit and the integral succeeds. Otherwise the existing paths run. The lower and upper quantiles try a bisection in ln y on the untilted CDF first. That search returns 0 when the target probability is already reached at the smallest normal double, and it falls back to the existing solver when the quantile lies above the limit or an integral fails. Tests should check the CDF against an mpmath reference down to the bottom of the double range, check that quantiles invert it, and check a grid of lower quantiles across the whole band.